Inbound and outbound S2S sessions each carry their own TLS connection, read buffer and write queue, and each drives the TLS handshake, read rounds and flush loop separately. That duplicated I/O logic can drift between the two sides. Both should share one connection abstraction with identical read, handshake and write behaviour.

Today InboundSession holds a TlsConn conn, a ReadBuffer rbuf and an xmpp::WriteQueue wq as separate members. The inbound code has its own handshake() step: it calls tls_handshake_step and, on done, resets the parser, clears rbuf and re-enters read_path. The outbound session holds the same three members and has its own kReadRounds and kWriteRounds loops. I am folding the socket, TLS, read buffer and write queue into one Stream member so the shared machinery lives in one place. The protocol code keeps its state (parser, state machine, domains) and reaches the I/O as stream.conn, stream.rbuf and stream.wq. I prefer this to a shared base struct because composition keeps the ownership plain. Closing TLS and the socket then falls to the stream's destructor, so OutboundSession's destructor can become defaulted.

Every caller has to change: queue, flush_now, the STARTTLS attach, the DANE check, feed's consume calls, lose_session's written comparison and connected(). The inbound handshake-complete path needs care. The parser reset, header_binding_count reset and state change to awaiting_restart must still happen when the stream reports the handshake done. Tests should pin down that application data arriving right after the handshake is still parsed. They should also check that a STARTTLS restart discards stale buffered bytes, and that a full write queue still refuses text.